When a text card is placed over part of a movie whose frame rate varies, and the card falls inside a stretch where frames are spaced further apart than the stream's nominal rate, the edited file comes out with mistimed pictures. The pieces on either side of the card get joined as if each piece's first frame came one nominal frame length after the previous piece's last frame, not one real frame length. Pictures shift away from their original times and sound and picture drift apart. Every picture outside the card should keep its original time, in both Matroska and MP4 output.

Today the overlay stage cuts the movie into pieces, renders the card piece, and joins them with mkvmerge_append_args. mkvmerge's own append puts each piece's first picture one frame length of the track after the last picture of the piece before. That frame length is the track's nominal default, so it is wrong whenever the picture just before the join lasts longer than that. For a 30 fps source where a stretch keeps only one frame in three, the last frame before a join lasts about 100 ms. mkvmerge still advances by about 33 ms, so everything after the join moves earlier. The error builds up at each join.

The other side also needs fixing. picture_step guesses how long the last picture lasts from the usual gap across the whole piece. In a piece that starts at 30 fps and ends inside the slow stretch, most gaps are short, so the guess is wrong at exactly the place that matters. It should look only at the last few gaps: the last five, the newest first. That reflects the pace at the piece's end while still tolerating one odd gap. span_of should also prefer the last block's own duration when the file stores one, and fall back to the pace otherwise. That probably means a piece_tracks test that used a made-up 16 ms duration for field-timed frames now needs zero there, so the field logic is still what gets tested.

I considered forcing a constant frame rate, or re-encoding everything in one pass. Either would lose the source's real frame times or cost a full encode, and the goal is to keep times exactly. So I'll measure each piece per track with piece_tracks, using the planned length from segments[n].to (or the media duration) minus from. Then I'll build an append that places each piece's first picture where the previous one really ends (append_by_picture with mkvmerge_track_append_args). Cancellation and error handling carry through the same expected-return pattern.

Some edge cases need care. A piece may have very few frames, so there may be no gaps above the half-millisecond threshold, and then the pace fallback applies. Audio tracks have to be measured too, so sound stays aligned with the pictures. MP4 output is remuxed from the joined Matroska, so both containers should be covered.

The test needs a source where this really happens. I'll make a 36 s, 30 fps H.264+AAC Matroska with a keyframe every second, where a select filter keeps only one frame in three between 9 s and 24 s, using vfr output so the kept frames keep their times. The card goes at 12–16 s, inside the slow stretch, so the pieces on both sides end and begin with 100 ms frames.

The test reads packet presentation times with ffprobe for the source and the output, sorts them, and requires the same count. Outside the card's actual start and end, each picture may move at most about a millisecond. Inside the card, it may move up to one frame at 30 fps, because that piece is re-encoded. It also checks that the gap between the video and audio stream ends matches the source within 0.03 s, and that decoding reports no errors. It runs once per container, Matroska and Mp4.